Callers of the HTTP client have no way to tell whether their code is currently running on the I/O thread that services a given listener's connection. This matters for callbacks that must not block on, or wait for, that same thread, for example when deciding whether to wait on a request synchronously. I want a public call that takes a listener and reports whether the calling thread is that listener's connection thread.

Today HP_HttpClientObject::Run drives each connection on its own thread. It opens a WinHTTP session, either through OpenSession or with a named proxy, and it has the listener in hand. Nothing records which listener a thread belongs to, so code that gets called back has no way to ask "am I on the I/O thread?" I'll keep a thread_local pointer to the listener, set at the top of Run. Then the query just compares the argument against it. That is cheaper than keeping a map from thread IDs to connections, and it needs no locking, because each thread only ever reads its own slot. A null listener has to return false, even on a thread where the slot is still nullptr, or a foreign thread would match.

One edge case: the slot is never cleared when Run returns. If a thread went on to do other work after Run, a stale match could show up. It is probably fine if each thread exits after Run, but that still needs a look.

The header and any export list need the new declaration. A test should check that the call returns true inside a listener callback, false from the caller's own thread, and false for a null or different listener.